When a page's SQL names several databases and one of them is locked, attaching it waits for the program's long busy timeout instead of the page's own time budget. The page should give up at its budget with an "attaching database" error, and not hang.

Today the page's deadline, the memory baseline and the time-up and memory-out flags all start inside ApplyPageConfinement, which ConfineToPage reaches. Attaching the page's list of databases happens before that confinement, so a locked database waits for the connection's FBusyTimeout, not the budget. I want the budget to be startable on its own, before the attach, through a public StartPageBudget that needs a live connection. ApplyPageConfinement should then carry on counting from that start rather than reset the clock. A flag, FPageBudgetStarted, records whether the budget has begun. ApplyPageConfinement starts the budget only when the flag is unset, and Connect clears it so every new connection starts fresh.

The caller that attaches databases still needs a look, so that it calls StartPageBudget first. The test holds params.db in an exclusive transaction and reads with "pages.db;params.db=par". It expects an error naming "attaching database [params.db]" in under 30 seconds, and after the rollback a read of par.prm with the same list should succeed.